The copied-kinds end-to-end session builds its whole scenario inline. It makes the folder tree, generates a drawing and a frame library with a Python script, installs the machine's TK library, and writes a long cadhost batch covering the four drawing-file exports, frame placement and the single plot. Another e2e test probably needs the same roads with a different drawing generator and library file. Copying all of this would let the two drift apart. The setup and run should be reusable, so each test keeps only its own assertions.

Today the test Every_Road_That_Copies_Carries_Every_Kind does all of its setup inline. It creates six folders under the runner's root: 图纸, 图框 库 and four under 出图. It runs copied_kinds_drawing.py against the sample DXF to produce 样图.dxf and the library frame A3_全类.dxf. It copies 标志.png next to the library and installs BPlot_TK.tk at TK_Library_Path(machine). Then it writes copies.scr and launches cadhost with the 2025 module. The batch is built by a local helper, Drawing_File_Batch, plus hand-written steps for KV_DivezUrez_22 (placing a frame turned a quarter at 5000,5000, then saving 放置.dxf) and KV_DivezUrez_1 (the single plot to 单张.dxf, which must come last because it opens the file it writes).

The problem is that none of this can be reused. A sibling test that wants the same roads with a different generated drawing would have to duplicate the folder layout, the script text and the run arguments. Those details are fragile: dialog IDs, combo indices, pick counts and the ordering constraint on the single plot. Two copies would drift.

I intend to move all of this into a shared helper, Run_Copy_Roads, declared in copy_roads.h. It takes the runner, the generator script name and the library file name, and returns the Cadhost_Run. Those two strings are what a second caller would most plausibly vary, so they become the parameters. The output folders, the commands and the drawing name 样图.dxf stay fixed inside the helper. I could instead expose the batch builder alone and keep setup per-test, but the setup and the batch depend on each other. The batch refers to folders the setup creates, and to 图框 库 by name. Splitting them would invite mismatches. Drawing_File_Batch moves with the rest and becomes internal to the helper's source.

This test then only calls the helper with "copied_kinds_drawing.py" and "A3_全类.dxf" and keeps its assertions: status zero, no "无法" in the output, and whatever checks on the output files follow. Its include of tk_library_file.h is no longer needed here, since TK_Library_Path is only used in the setup. The helper's implementation will need it instead. The file-scope constant Kinds_Scripts is still defined here. The helper needs the scripts path too, so I have to check whether the constant still has a use in this file or should move. I also need to make sure the helper's source gets added to the e2e target's build. It must see KORVEL_SOURCE_DIR and MODULE_2025_PATH, and Shell and Quoted must be reachable from it.

Edge cases to watch: the root must be the runner's folder, because the run uses Run_In(root, …) with relative paths like "machine" and "出图/块". The Python step's output is compared against the empty string after filtering findfont noise. That check was an ASSERT inside a TEST, so in a helper returning a value it can't abort the same way. I will probably have to report a failure through the returned run, or use ADD_FAILURE and return early, so that a generator failure is still visible. The 标志.png copy depends on the generator writing it beside the drawing.

The test itself should keep pinning down what it did before. The run exits 0 and reports nothing uncopyable, and every road yields its outputs: block and exploded files for both plot dialogs, the placed frame drawing and the single plot. Behaviour must be identical after the move, so no assertions change.